The effect tests and benchmarks depend on the video layer today. To get a frame to draw into, they call SetResolution(512, 384, true) and then FrameBuffer(). The roto test goes further and subclasses a null video backend just to fake held keys. So an effect test can't be built or run without pulling in video code and its global state, even though all an effect needs is a frame buffer, a clock and key input. I want the effect tests to stand on their own: each one sets up the buffers its effect draws into, and each keeps checking exactly what it checks now.

Right now the tunnel test fixture calls SetResolution(512, 384, true) in SetUp. Each render test then asks FrameBuffer() for the target and renders into it, and the first-frame test fills 512 * 384 pixels to check what the first and later frames touch. The headers come from effects/tunnel.h, effects/tunnel_p.h, effects/framebuffer.h, effects/parameters.h and video/video.h. The test also defines its own kBandPixels from kBandWidth * kBandHeight. The coupling is indirect: the effect code has nothing to do with the window or backend, but the test has to go through video just to get memory.

The plan follows the layout the other effects are moving to. Each effect gets its own directory, so tunnel becomes effects/tunnel/tunnel.h and effects/tunnel/tunnel_p.h, and the framebuffer header moves to base/. A small effect_buffers header gives tests UseOwnEffectBuffers(), which sets up buffers owned by the effects side. The frame then comes from EffectContext().frame instead of FrameBuffer(). I'd rather do this than keep calling SetResolution with a fake backend, because the point is to cut the video include entirely. A shim would leave the dependency in place under a new name.

The other test files need the same treatment. Roto's cKeyBackend should derive from a key-input interface, register through SetKeyInput, and stub PumpMessages and Idle. The bars test and the tunnel benchmark swap their setup and FrameBuffer() calls the same way. The local kBandPixels in the tunnel, roto and bars tests probably collides with a shared definition now that the headers are reorganized, so I drop it there. The zoomer keeps its own copy, renamed to kZoomBandPixels, and uses kZoomBandTop. That suggests its band geometry differs from the shared one, and shadowing would be confusing. I should also confirm that parameters.h isn't needed anymore before I drop it.

The main edge case is size. EffectContext().frame must really cover 512 * 384 pixels, because the tests fill and check that full area. The existing tests pin down what matters: the first frame clears everything and later frames touch only the band, zoom is clamped, and the golden frames still match byte for byte. If any of those break, the buffers are set up differently than the old resolution path set them up.